Screen readers are not told when the caret moves through the entry list or when rows are selected or let go. A user relying on assistive technology cannot follow which entry they are on or what they have selected, which Qt's own item views do report. Moving down with the arrow keys, moving the caret alone with Ctrl, and toggling a row with Ctrl+Space should each be announced on the affected row. The entry list should also stop reporting a column header it never shows.

The entry list view is moving off QTreeView onto CLVRowListView. The accessible column header in this file still asks view_->header() for its rectangle and its hidden state, and that header will no longer exist. The list never showed a header anyway, since it was always hidden. So rect() can return an empty rectangle and state() can always report invisible. The QHeaderView include becomes QItemSelection, which the new selection function needs. QTreeView probably emitted Focus and SelectionAdd/SelectionRemove events itself, and the new base probably does not, or not with the child numbering this file's interface uses. Our rows sit after kHeaderChildren, so I raise these events here with that offset and call them from the view's currentChanged and selectionChanged overrides.

The Focus event only makes sense while the list holds the focus and the new current index is valid. Otherwise setting the current index from code would report focus the list does not have. For selection I announce only the first range of each change, using its top row. A select-all over a huge wallet should not produce one event per row. Empty or invalid selections announce nothing, and nothing is sent while QAccessible::isActive() is false.

The test needs a real accessibility bus, because Qt only delivers these events there. It skips otherwise. It should pin the exact sequence. A plain Down gives SelectionAdd on the new row, SelectionRemove on the old one, then Focus. Ctrl+Down gives Focus alone. Two Ctrl+Space presses select and then let go of the same row.